Asking the video capture widget for a frame always waits for the next frame from the camera, even when a fresh one arrived moments ago. On a slow source that delay is noticeable. A request should be answered at once from the newest frame that arrived since the last grab, and wait only when there is none. The preview must still convert frames only while it is on screen.

Right now `CaptureFrame` only sets `FEnable`. `OnNewSample` then converts the next sample on the streaming thread with `FGrabConverter` and posts the hand-over, so every request waits up to a full frame period. Converting every frame ahead of time would waste work. Instead I'll keep the newest unconverted sample in `FLatest`, guarded by `FLock`. `CaptureFrame` takes it and converts it on the GUI thread. That needs its own converter, `FTakeConverter`, because a converter belongs to one thread. So `GrabbedFrame` takes the converter as a parameter, behind a shared `Grab` helper. If there is no latest sample, or it cannot be converted, the request falls back to setting `FEnable` for the next frame. A frame from an earlier run must never be taken. `RunPipeline` resets `FLatest`, and `StopPreview` drops it together with the painted image.

Since I'm restructuring `OnNewSample`, the preview path gets untangled from grabbing. A test should pin that frames are still announced while the widget is hidden but none are painted. The widget should keep its own colour until it is shown, and show the camera's black background once it is.